When runs are deleted, either the old runs before a chosen point or the checked runs, each run's trace files are removed and its database rows are deleted. A failed row deletion goes unnoticed today. The run can be left with rows but no traces, or with only some of its rows, and the status line still counts it as deleted. The files should be removed only when every row of the run went. A run whose rows could not be deleted should keep its traces, should not be counted, and should be named in the status line with the database's reason. A cancel during row deletion should stop the loop.

Today `delete_old_ok` calls `remove_run_files` before `delete_db_records` and ignores the result. `delete_ok` does the rows first, then the files, and always increments `deleted`. Both discard what `delete_db_records` returns. Its declaration now gives 0 when every DELETE succeeded, 1 when the user cancelled, and 2 when a DELETE failed, with an optional `std::string* failure` that receives the database's reason. That routine stops at the first failing DELETE and leaves the run row for last, so a run that is only partly deleted stays listed and can be deleted again. That guarantee is only useful if the caller keeps the traces in that case. Deleting files first, as `delete_old_ok` does, throws it away.

I plan to put the two callers' per-run work in one small helper, `delete_run`. It calls `delete_db_records(hdbc, run, '=', 4, -1, &why)`, and only on 0 does it call `remove_run_files(vt_dir, run, endpoint)`. On 2 it records the run and the reason in a `kept` vector. If the database gave no message, it falls back to a generic sentence. It passes the result code through. I could have inlined the check in each caller, but both need exactly the same order and the same bookkeeping. One helper keeps the two paths from drifting apart again, as they already had with file-then-rows order.

For reporting I group kept runs by reason. One sentence goes out per distinct reason, "Run 7 was not deleted: …" or "Runs 7, 9 were not deleted: …", in the same style as `being_recorded_note`. A linear `find_if` over a vector of pairs is enough for a handful of runs, and it keeps first-seen order, which a map would not. Database messages may or may not end in a period, so I add one only when missing. That avoids a doubled "..".

In `delete_ok`, `deleted` only rises on result 0. `handled` still rises for every run, so the progress bar stays honest. A result of 1 sets `cancel` just as the wait panel's own cancel does, so the existing "Deletion stopped: %d of %d" message covers it. The kept note is appended after the recording note. In `delete_old_ok` a cancel breaks the loop. The status line is then built from whichever of the recording and kept notes exist, so a lone kept failure is now shown where before only recording runs were. The pack reminder popup stays as is. A run that failed with 2 does not stop the loop. The next run may be in different tables or fail for a different reason, and each failure is reported.

Edge cases: a run skipped as being recorded is never passed to the helper, so it cannot appear in both notes. A missing table counts as success inside `delete_db_records`, so a setup without some tables does not report spurious failures. The run-copy side changes alongside: a failed trace copy now marks the copy as failed and is not counted. That is separate work, but it follows the same principle of counting only whole runs.

Tests should fault a DELETE on a result table for one checked run of several. They should check that the run's trace files are still on disk, its run row still exists, and the status line says "N runs deleted." without that run and carries the "was not deleted:" sentence with the reason. Two runs failing for the same reason should share one "Runs …, … were not deleted" sentence. The old-runs path needs the same check, including that the traces survive.